When a table built on ModelEx is reordered, each model keeps its own rows in step only because its constructor connects to the changePos signal. That wiring is easy to forget, and it can silently break. Reordering should always move the underlying records for every model that can reorder.

Today every model's constructor connects ModelEx::changePos to its own OnChangePos. OnChangePos range-checks both indices against its backing list and swaps the entries if both are in range. GroupDevModelEx forces Qt::DirectConnection; the others use the default connection type. So whether the data really follows the view depends on every subclass remembering the connect and picking a fitting connection type. A model that misses either can show rows that no longer match its records. The base class is probably being moved to a virtual hook: ReorderRows takes the whole new order, and MovesRows says whether the model can reorder at all. That makes the call synchronous and explicit, which keeping the signal would not.

In each model, ReorderRows hands the order to the base Swaps helper with a lambda that calls the existing OnChangePos. The bounds checks stay, so out-of-range pairs are still ignored. MovesRows returns true. I drop the connect in every constructor; otherwise the swaps could run twice if the base still emits changePos, which needs a look. A test should sort a column and check that data() for each row matches the reordered backing records. It should also check that a model which does not override MovesRows is left alone.